When the fuzzer runs this target, nearly every execution ends with more allocations than releases. The fuzzer then runs each such input a second time to look for a leak, so throughput drops and real leaks are hard to tell apart from noise. Each execution should free everything it allocates. That covers the environment settings for the library path, the time-zone lookups, the run's model and state, and the files it leaves in the in-memory file system. The duplicate-symbol and kernel_id.h checks should report exactly the same findings as they do today.

Today each execution adds default.cfg and u.cfg to the in-memory `files` disk and runs `ruz::run` three times. Before each run it calls `setenv("LIB950", ...)`, once with `lib` and twice with `".;" + lib`. It then checks the outputs with helpers that build `std::vector<std::string_view>` from `lines_of`, and `std::set`/`std::map` of `std::string`. Nothing is cleaned up when the execution returns. The output files stay on the disk, the model and run state stay filled, and the environment keeps whatever `setenv` allocated. The fuzzer compares malloc and free counts per execution, so this looks like a leak on almost every input and the input gets run again.

I see several separate sources of imbalance. `setenv` may leave a copy behind on each call. The fix is `putenv` with static char arrays, `library_only` and `current_first`, which the C library keeps by pointer, so nothing is allocated per run. The arrays must live for the whole process and must never be changed. With TZ unset, the C library probably takes a fresh copy of the zone name on every local-time conversion and frees the old one where the fuzzer doesn't track it. Setting TZ to UTC once in `setup` through `fuzz::fix_time_zone` stops that. The model and run state get released by the shared `fuzz::ReleaseRunAtEnd`, which the other targets also use. The files are this target's own job. A small RAII guard removes default.cfg, u.cfg and every name in `outputs` when the execution ends.

I use RAII guards instead of cleanup at the end of the function because the function has early exits. The `return 0` after a failed first run would skip any explicit cleanup. I declare `release` before `remove_files`, so the files come off the disk first and the model is reset after. Either order should work, but I still need to check that `files.remove` accepts a name that was never written. A failed run may not have produced every output, and the branch without a split may not add both config files.

While here, I cut allocations in the checking code, since these checks run on every input. `lines_of` becomes `for_each_line`, which hands each line to a callback instead of building a vector. The per-file tables become `std::unordered_set`/`std::unordered_map` of `std::string_view` that point into the output texts, which stay alive in `first`. The excused names become `std::set<std::string, std::less<>>`, so `count` can take a `string_view` without building a string. `pragma_name` returns a view. Stripping the leading underscore moves into `collect_c_names`, so the intermediate `globals` set disappears. Strings are still built only when a finding is reported. None of this changes the leak balance, because those containers were freed anyway. It only makes each execution lighter.

Behaviour has to stay identical. The duplicate check still fires on the second definition, and only when the name is not excused. A `.GLB` symbol still loses anything from `;` on, then one leading `_`. An empty symbol is inserted as empty, just as before. The `continue` statements become `return` inside the lambdas, with the same meaning.

To test this, running the target over the seed corpus with leak detection should report no executions with more allocations than releases, and no reruns. The findings for seeds that define a symbol twice, or have a pragma without a matching global, should match the old output. The second and third runs, with the current directory first in LIB950, should still produce identical files. Running one input twice in a row should also give the same result, which shows the file removal leaves the disk in its starting state.